The main window has no way to keep settings between runs. It cannot save the instrument's settings or load them back. Its options menu items are not stored, and nothing happens at exit. I want settings and options kept per instrument model, so users need not set up the generator again at every start.

Today main builds a QtShell and passes the MainForm the GpibModule plus the message boxes, the program end and the shell as separate references. Persisting settings means the form also needs a store. That makes a fourth platform dependency. Instead of adding another parameter, I bundle the non-bus services into one struct, FormServices, defined next to MainForm. The constructor then takes the GpibModule and that struct. Later services can join the struct without touching every call site again.

In this entry point I include the settings store header and create a SettingsStore beside the QtShell. I pass FormServices{boxes, programEnd, shell, store} when I build the window. The store is a local in main, like the shell, so it lives as long as the window. The other entry point needs the same edit, and so does any test harness that builds MainForm directly; those still need a look. Tests should cover saving, loading, the option items being stored, and the once-only unload at exit.